When a folder, a FIFO or a device sits where a data file is expected, the file readers misbehave. A folder can report a huge size and the reader then asks for that much memory, and a FIFO blocks waiting for a writer. Every reader should refuse such a path before it reads or allocates anything. It should report why the open failed, so that callers such as the TGA and mesh loaders can log a real reason instead of a stale errno or a bare "Can't open file".

Today FileInputStream::open just calls fopen, and fopen accepts a folder or a FIFO without complaint. Callers then learn the reason from errno, as load_tga does with strerror(errno), or they give none at all, as load_mesh_file does. That errno may already have been overwritten by then. sysUtils already has open_regular_file(name, &error) and file_error_text, so I can route the stream through them rather than add stat checks of my own in each loader. The mode argument stops mattering, since "rb" and "r" behave the same here. I record the reason in a const char* open_error that openError() exposes, and I reset it to "" on success so that a stale message never survives a good open. It is a pointer to static text, so nothing needs freeing.

The header should also say that only regular files open. The TGA and mesh loaders switch to openError(). The test should cover a folder, a FIFO and a real file for each reader. The folder and FIFO cases must give "not a regular file" and the real file must read. The test should also check that a missing file reports its error text.